The safety watch and the observing-conditions Alpaca device each keep a reference to the whole settings struct. Each uses only a few values from it. They should depend only on those values. A settings change must still take effect at the next judgement or reading, as it does now.

Today SafetyWatch holds a const Settings reference. On every judge it calls safetyRulesFrom(m_settings) and, on a turn, reads SafeProgram or UnsafeProgram from it. ObservingConditionsDevice does the same to get staleLimitSeconds in readingIfLive. This ties both classes to the settings header, and every test has to build a full Settings. Copying the values at construction would break live updates. Passing a smaller struct by reference would only move the job of keeping it current onto the owner. So I'll hand each class a callable that it asks each time. For the watch, the callable returns the rules and both programs. For the device, it returns just the stale limit in seconds.

The watch should call it once per judgement, so the rules and the program it picks come from the same snapshot. The callers' lambdas reach the settings through a reference rather than a copy, so the lifetime stays as it is now. I need to update main, the Alpaca endpoint, and the test fixtures that build these objects. Tests should show that editing the settings after construction changes the verdict, the program started on a turn, and what counts as stale.